Filling a byte buffer with random data cannot be interrupted. A caller who asks for a very large buffer has to wait until every byte is written, even when the user wants to cancel. The shuffle and bootstrap routines can already stop between blocks of work, and filling should behave the same way. It should report that it stopped, and the bytes it did write should match what an uninterrupted run would have produced. The shared argument checks also need a home of their own, separate from the uniform draws, since other distributions use them too.

Right now `fill` is a `noexcept` void function. It loops over the buffer, takes one `next_u64` for every 8 bytes and writes each output least significant byte first. A tail shorter than 8 bytes still uses a whole output. Nothing in that loop ever asks whether to stop, so a huge request runs to the end. `shuffle_in_place` and `bootstrap_indices` already take a `Poll` and return false when it stops them, so `fill` is the odd one out.

I'd rather not write a hand-rolled countdown in `fill`. Instead I count the outputs it needs, which is n / 8 rounded up, and run them through `in_blocks` with `kPollBlock`, as the other routines do. `in_blocks` now takes the engine and hands it to the body, so I pass it through. The body for output w writes at byte offset w * 8 and writes min(8, n − pos) bytes. That keeps the byte layout and the whole-output tail exactly as they are now. `fill` gains a `const Poll& poll = {}` parameter, which keeps existing callers compiling, and it returns bool. If it stops, the bytes from the outputs already drawn are in place and the rest of the buffer is left untouched. I need to check that callers of the old void form either ignore the result or act on false. The header needs `poll.hpp` for this.

The validators (`Invalid`, `is_finite`, `require_positive`, `require_probability`, `require_finite` and their cold message builders) move out of this header into `validate.hpp`, which it now includes. Their message bodies leave this source file as well, so they have to be defined alongside the new header. I also have to confirm that every translation unit that used them still sees them, whether directly or through this include. The `<optional>` and `<string_view>` includes are no longer needed here.

Tests should pin down several things. With the default poll, the bytes from a given seed are identical to before, including for lengths that are not multiples of 8 and for n = 0, which should return true and draw nothing. The engine should advance by exactly ceil(n / 8) outputs. A poll that refuses should make `fill` return false, with the completed prefix matching the uninterrupted bytes. The engine should have advanced only by the outputs in the blocks that ran, which probably means a multiple of `kPollBlock`.